The real-input test that checks drags land on their boxes at another display scale does not exercise Windows scaling when it runs under wine. It only sets Qt's own scale factor. That is how a Linux desktop scales an app, but it is not how Windows does it: on Windows the system reports a higher DPI (150 %). The wine run should reproduce the system's 150 % setting, isolated so it does not alter the shared test prefix. Screenshots taken while the test uses its second, larger X server should also show that server rather than the first one.

Today the scale test, atAnotherScaleTheDragsLandOnTheirBoxes, switches g_display to the larger server through UseDisplay. It then appends QT_SCALE_FACTOR=1.5 to extraEnvironment_ whatever the platform is. Under wine this is misleading. A Windows user reaches 150 % by raising the system DPI, which wine stores as LogPixels under HKCU\Control Panel\Desktop. Qt then picks the factor up from the system. Forcing QT_SCALE_FACTOR skips that path, so the code that reads the system's DPI is never tested. I want the wine branch to set 144 dots per inch, which is 150 % of 96, and leave the Qt variable for the Linux branch only.

I can't just run wine reg add against the test's own WINEPREFIX. That would change the registry every later test sees, and a failure partway through could leave it at 144. So I'll build a throwaway prefix in a QTemporaryDir that cleans itself up. It gets copies of the registry files (system.reg, user.reg, userdef.reg) and .update-timestamp. Copying the timestamp is probably what stops wine from deciding the prefix is stale and re-running its setup, which would be slow. Drive C is a symlink to the base prefix's drive_c instead of a copy, because copying a whole Windows tree per test is far too heavy. The dosdevices c: and z: links are recreated so Z: still maps to /, which wineZPath depends on. The helper returns the text of what failed, or an empty string. That fits ASSERT_TRUE with a message better than a bool would. An empty WINEPREFIX has to be reported too, since there would be nothing to copy from.

After reg add I run wineserver -w in the same environment. Wine writes the registry back to disk when the server exits. The program under test will start a fresh wineserver on the new prefix and must read 144 from user.reg. Each command gets a 60000 ms wait and must exit normally with code 0. Otherwise the merged output goes into the error text, with WINEDEBUG=-all so the output is not swamped by debug lines. The test then puts WINEPREFIX=<temp path> into extraEnvironment_. I'm assuming the launch code lets that entry override the inherited variable; that still needs a check. The scale_ formula stays as it is, with 1.5 and the 40-pixel title-bar allowance under wine. So the expectations only hold if wine's 144 DPI really gives Qt a factor of 1.5.

Screenshots are the second problem. The screenshot helper grabs screen->grabWindow(0), but this process's QScreen is connected to the first display. With g_display pointing at the larger server, the pictures show the wrong screen. When g_display equals DISPLAY I keep the Qt grab. Otherwise I look for ImageMagick's import and run it with -display g_display -window root, writing the same file name, with a 30000 ms wait. If import is missing, no screenshot is taken. Screenshots only help with diagnosis, so that is acceptable and better than saving a misleading image.

The edge cases are a missing or incomplete base prefix, because any missing registry file fails the copy. Symlink creation can also fail, and the temp dir must be removed even when the assertion fails; QTemporaryDir's destructor handles that. The symlinked drive_c means the test program shares C: with the base prefix, so writes there are not isolated. Only the registry is private.

The test then checks that under wine, with the system alone at 144 DPI, the drags still land on their boxes at the computed scale_. The Linux branch keeps its current behaviour.